Several spots in this SDL audio service test file do not match the project's formatter style. There is a one-line `while` loop with a long body. A table of MIDI bytes has trailing comments and values that are not aligned. A lambda inside a test case table is crammed onto one line. A range-for header and a `SCOPED_TRACE` message run past the column limit. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can trip a format check. I want the file to be formatter-clean, with no change to what any test does.

Right now the file builds and the tests do what they should, but the layout is not what the formatter produces. Inside `putVariable`, the `while (value >>= 7)` loop keeps its `groups.insert` call on the same line, and that runs over the column limit. In `noteMidi`, the two lines of the `track` initializer use `//` comments to keep the line break. The formatter wants the columns and trailing comments in that braced list aligned. The comment alignment on the `track.insert` note-off line is also off by a few spaces.

The other two spots are in the tests. In `AWaveFromInsideAMidiWatchLeavesTheMidiPlaying`, the "once" case puts its lambda body with the `if (pass == 2) WAVEPLAY(...)` on one line. The "watched" case next to it already spreads its lambda over several lines. The formatter breaks "once" the same way, so I follow that. In `CuesAndTheWaveSoundSideBySide`, the range-for over the four `Case` values is too long and has to wrap after the colon. The `SCOPED_TRACE` string concatenation gets re-split so that ", close " stays on the first line.

I am only going to apply what the formatter gives. I could rework the code instead, for example hoisting the lambda into a named variable or building the trace string in a helper. That would change the structure for no gain and make this reformat harder to review. The `//` trick in the byte table stays, because it is what keeps the two-row grouping of program change and note on readable after alignment.

No behaviour should change. The byte values, loop conditions, case contents and trace text all stay identical. The only edge case worth a look is the trace message: it has to read exactly as it does now, with the same pieces in the same order and only the line break moved. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no diff. Other files touched in the same pass probably need the same check.